ReadWholeFile is written out twice, once in the Windows source and once in the non-Windows source. The two copies differ only in how they open the file, so any fix to the read loop has to be made twice. Only opening should be platform-specific. Callers and behaviour stay the same.

Right now both platform files define ReadWholeFile in full. The Windows one opens with _wfopen on the UTF-16 path. The other converts the path with QVX::WideToAnsi, gives up when that returns empty, and uses fopen. After opening, both run the same 4096-byte fread loop, check ferror, close, and return. That loop is the duplicated part. I'll reduce each platform file to a small OpenForReading that returns a FILE* or null, and move ReadWholeFile once into the shared source next to RevisionFromText. The header declares both functions and includes <cstdio> so std::FILE is available there.

The failure cases must not change. An empty narrowed path still counts as a failed open, now by returning null. A failed open must leave bytes as it was, because bytes.clear() only runs after a successful open. Tests should cover a missing file returning false with the buffer unchanged, and a file larger than 4096 bytes being read back exactly.